While `start` waits for a VM to come up, the terminal shows nothing between the helper's events. The wait can last up to three minutes, so the user cannot tell a slow boot from a hung one, or whether a resume from a snapshot is still loading. On a terminal, `start` should keep one status line updated while it waits. That line should show how long it has waited and what it is waiting for, meaning sshd on the forwarded port, or the current phase of a resume. It should also show the last line the guest wrote on its serial console.

Today `start_command` follows the event log and loops until `kBootWaitLimit`. Each pass calls `render_new_events(*follower)`, checks `port_open` on `ssh_host_port`, handles the ways the wait can end, and then sleeps `kPollInterval`. Between events there is no output, and during a long boot or a big snapshot load that silence is the whole problem. Stop, hibernate and the image download are getting the same kind of status line, so I'll build this on the shared progress-line helper writing to `STDOUT_FILENO`. It only redraws when `active()`, which keeps piped output clean. I still need to confirm that the line is cleared before the final "is running" message and the early-exit messages are printed.

The line needs three inputs. First is elapsed time, which the progress helper already tracks. Second is what we wait for. A cold boot waits for sshd. A resume has phases: the snapshot loads until the guest runs, at which point the helper deletes the snapshot file; then the guest is probed; then the helper runs its own steps and logs each one with a "resume: " prefix. Third is the console's last line.

To tell a resume from a boot, I can't rely on the snapshot file alone. It exists before the helper decides, and it disappears partway through a resume. So I'll use a small state object. It starts from a guess based on `snapshot_present(save_path)`. It then watches events: once a "state starting" event arrives, the next event settles the question, resume if it is "state restoring" and cold boot otherwise. Later "resume: " log lines set the step. This requires `render_new_events` to accept a per-event callback, which is a change in that function that I still need to make and check. Only while the guess stands or a resume is confirmed does the snapshot file's presence decide between "loading the snapshot" and probing or a step.

For the console, reading the whole log on every poll is wasteful. I'll add a tail read to the files module that returns up to the last `max_bytes` bytes (4 KiB is enough for one line) together with the file's modification time. This means `open_regular_file` has to record `st_mtim` in `RegularFile`. The time matters because QEMU truncates the console log only when it starts. Until then the file still holds the previous boot's output, and showing that would mislead. So I'll only use the tail if it was modified at or after the moment the status object was created. The tail read uses `pread` in a loop, retries on `EINTR`, and stops early if the file shrinks under it. Picking the last line is left to `last_console_line`. I should check that it copes with a chunk that starts mid-line and with a trailing partial line.

Edge cases remain. If the console file is missing or unreadable, the console part is simply dropped. The `system_clock` timestamp is compared against the file's mtime, so coarse mtime granularity could briefly hide fresh output, which is acceptable. A cold boot with a stale snapshot on disk shows "resuming" only until the event after "starting" arrives.

Tests should cover `read_file_tail` on a file shorter than the limit, a longer one where only the last bytes come back, and the returned mtime. They should also cover the resume/boot decision from event sequences: "starting" then "restoring", "starting" then something else, and step lines ignored on a cold boot. Finally, the status text should pick the right phase depending on whether the snapshot file exists.